Translate and undo both rename a folder's pictures, and nothing stops two of these jobs from running on the same folder at the same time, whether in one process or in two. Their renames can interleave and tangle each other's journal work. A second job on a busy folder should change nothing and say so. A job should never wait. Writers should wait for the job already running.

On POSIX the writers already serialize through detail::FolderLock. It takes an flock on the folder itself, so every path to the folder and every open of it lands on the same lock. The rename jobs have no lock like that. I want the job lock to be that same lock, held for the whole run, so a writer simply blocks until the job is done. I don't want a separate lock file, because it would put a file in the pack and the writers wouldn't meet it. FolderJobLock::Take opens the folder with O_DIRECTORY and tries LOCK_EX|LOCK_NB. It retries on EINTR. It reports Busy only on EWOULDBLOCK. Any other failure, including a failed open, is Unknown, and the job goes ahead. The destructor closes the fd, which releases the flock.

Two opens in one process get separate open file descriptions, so flock conflicts between two jobs on one thread too. Windows mutexes are re-entrant per thread, so that side needs a by-name registry. Undo takes the lock before it reads the journal, except on a dry run. A test should check that a second Take on the same folder, from a fresh object, reports Busy while the first is held, and Held again once the first has been destroyed.